The results window has no way to see or work with the station's calibration. Calibration work, including the newer precise calibration, is wanted alongside the measurements. The window should show the current calibration state and keep it in step with the results table as it refreshes.

Today ResultsWindow holds only the rows and statistics tables and the snap and append checkboxes, each exposed through an accessor. Refresh() reloads them from ResultsOf(station_).table. Nothing in the window shows calibration. Meanwhile the station is gaining precise calibration (ring, grid scale, using the precise offer), and the table gains a precise_calibration flag. A user looking at results therefore cannot see or act on that state.

I'll put the calibration UI in its own CalibrationStrip widget built from station_, rather than adding more checkboxes and labels into ResultsWindow. That keeps the window's constructor small. The header only needs a forward declaration, a calibration_ member, and a calibration() accessor like the others so tests can reach it. The strip goes in the layout between the button row and the splitter. Refresh() must call calibration_->Refresh() with the other controls. It is created with this as parent, so it goes with the window, and the window still has to go before the station. A test should check that after a refresh the strip reflects the table's calibration state.